The diagnostic dump can only print the whole configuration model through PrintConfigRoot. There is no way to print a single environment or application in the same tagged format. This matters when only one part is of interest, such as a decoded application that belongs to no environment.

Today PrintConfigRoot prints the "Torvane" tag and then walks g_root->envs in one nested loop. For each environment it prints the name tags around its applications. Each application gets its name tags around a CONFIGURATION section and a PERMISSION section, and each section appears only when configRoot or permRoot is non-null and holds the tree from PrintParamTree. Because all of this lives inside the loop, none of it can be reached on its own. I'll split the loop into three public pieces: one for a root's environment list, one for an environment, and one for an application. PrintConfigRoot keeps its own "Torvane" tags and its existing handling when there is no root, so its output does not change. Moving the code out like this is simpler than adding flags to PrintConfigRoot, and it also lets a standalone ApplicationStruct be printed.

Each new function takes a pointer and prints nothing when given null, so callers don't have to check first. The header needs comments describing these contracts. The existing test of the full dump should still pass unchanged. A new test should print an application whose trees are both empty and expect just "<Bare>\n</Bare>\n", with no section tags. The same test should call all three functions with null and confirm they add no output.